Loading or storing an element of an array whose element type is Currency does not get a compiled fast path today. The element code gives up unless the target register's category fits the array's storage and holds the element type. Currency arithmetic, conversions and by-reference access now compile to dedicated instructions. Indexed Currency elements should load and store just as directly, so that Currency-heavy array code stays on the compiled path.

Right now IndexNode::EmitInto and EmitStore treat records specially. Everything else goes through the generic check: ScriptVm::Fits(dst.Cat, Store), TCodeGen::Holds(dst.Cat, Type) and LowFits(). A Currency element kept in a Cur store and handled through a Value-category register probably fails that check, so the node returns false. The rest of the Currency work (AddC/SubC/MulC, NegC, I2C/F2C/C2F, LdRefC/StRefC, the currency temp pool) then loses its benefit whenever an array is involved. I'll add a small predicate, IsCurrencyElement. It requires a Value register, Store == TScriptStore::Cur, a Currency element type and LowFits(). I'll test it before the generic check so it doesn't have to be loosened for other kinds.

On load I emit LdElemC and set E from CurrencyCell(g, dst). That matches how the other Currency ops pass the destination cell, so a register already known to hold Currency needn't have its kind rewritten. On store I keep the Writable(g) check before emitting StElemC. I also leave the copy flag out, because a scaled integer needs no copy. The VM still needs LdElemC/StElemC handlers. Tests should round-trip Currency values, including negatives and fractional cents, through array elements. They should also cover a store into a read-only array, where Writable(g) fails and the node should still return false.